The one-row-per-second raw CSV test spells out the whole expected header block literally: site, location, regulation rows, alarm settings, weekday and LED times, and the trailing empty row. Other raw CSV tests expect largely the same header, so a change to the header format means editing several copies. Each test should state only how its header differs from the common one.

Today the test builds expectedHeader as a fixed list of fifteen rows and copies it into expected. In its input, lines[1] is replaced by "A:B,". Because it contains a colon, that item line is taken for a data line and dropped without a message, so the expected output lacks one header row. The rest is the standard header with the weekday row "施工曜日,土日" and a single empty row after STOP, with no heading rows. Probably every raw-CSV expectation repeats the same rows, which is the same duplication this batch removes elsewhere: the combo-item copies move to moravel::platform::comboItems, the card() helpers become moravel::test::cardOptions, and the raw-listing loops are merged.

I build expected from the shared headerRows helper, passing the weekday row, and drop index 1 with removeAt(1) to mirror the dropped row, which the comment calls the place row. I keep that removal explicit because it is the point of this test. I still need to check that headerRows gives exactly the rows the literal list had, in the same order, ending in one empty row and with no heading rows, and that index 1 is the row the overwritten input line would have produced. The data rows after the header stay as they are, so the test still pins the full output.